Reading a settings file whose node holds many children slows down badly. Each child's name is checked against the ones already read by a linear scan, so the work grows with the square of the child count. Lookups should take time in proportion to the number of children. Separately, surrogate code points (D800 to DFFF) currently count as storable text even though UTF-8 cannot carry them. Such text should be rejected instead.

PM_Node::find currently walks the public children vector with std::find_if and compares names. The reader checks for duplicate names and PM_make_node looks each child up before appending. Both go through find, so a node with many children costs quadratic time. The fix is to keep an index from name to position next to the vector. A separate map pointing at elements would be fragile, because vector growth invalidates the pointers; storing positions avoids that. The index only stays consistent if nobody can push onto the vector directly, so children becomes private behind a const accessor. Mutation then goes through add, remove and replace_children. remove erases the element, which shifts the positions after it, so I rebuild the whole index. That is linear, and removal is rare. add assumes the name is new; callers like PM_make_node and the reader check first, which I should confirm for every call site.

The change reaches other files. Every use of .children, such as the writer's append_children and the reader's push_back calls, probably needs to switch to children() or add.

PM_is_storable accepts anything up to 0x10FFFF, which includes surrogates. UTF-8 cannot carry them, so they should be refused here. The reader's \u{...} escape should reject them too, and the writer no longer needs to escape them. Tests should cover lookup after many adds, lookup after a remove in the middle (the indices shift), and D800, DFFF and the values just outside that range.